The file-information list can't show a document whose embedded files alone are encrypted. Its method code reads like an ordinary cipher or comes out as "n/a". The encryption method text should name the cipher and also say that it applies only to the attachments.

EncryptionMethodText turns security fact 10 into text. It knows 7, 8, 12, 13, 14, 15 and 11, uses keyLength for code 14, and gives "n/a" for anything else. The security handler is about to report attachments-only encryption by adding 100 to the method code, so codes such as 112 or 114 would reach this function and fall through to "n/a". I keep the offset rather than inventing new codes. One mark on top of the existing table leaves every current code's text unchanged, and code 14 still takes its key length. I document the rule next to the declaration.

The function should take off the 100, name the remaining method, and add an attachments-only note. An unknown base code stays "n/a". EncryptionText passes the code through when the state is 1, so it probably needs no change of its own, but I'll check it. Tests should pin down that 112 and 114 with a key length read correctly, that the plain codes are unchanged, and that unknown codes still give "n/a".